Reading a record line is split between two places. The chart library has the careful reader, and the viewer has its own fast reader for the recorder's fixed layout plus a function that picks between the two. The viewer's tests check both readers and the line-length limit, so part of the viewer's test file covers chart code. Two readers of one format can drift apart. The record format should have one reader, in the chart library, that the viewer and recorder share. The viewer's tests should then cover only what the viewer itself does.

Today the viewer's test file contains two tests about record lines. `ReadsRecordsAndRefusesTheRest` runs `chart::read_data_record` over a table of lines that it should take or refuse. `FixedLayoutReadsAsTheCarefulReaderDoes` compares `chartview::read_fixed_record` with the careful reader. It uses a handful of fixed lines and then 20000 random lines in the `%8.2f %9.3f` layout, about two thirds of them with one byte changed. It also checks that `chartview::record_of_line` agrees with the careful reader on whether a line is a record. The file-reading tests build their too-long line from `chartview::longest_record_line`.

The problem is that the viewer keeps a second reader for the same format and a chooser to switch between them. The random test exists only to keep those two readers from disagreeing. I am folding the fast reading of the recorder's layout into the chart library's reader. `chart::read_data_record` becomes the one entry point, and the viewer's `record_lines.h` has nothing left to test here. The length limit belongs with the format, so it becomes `chart::longest_record_line`.

I could keep the comparison test in the viewer and point it at the new internals. That would still test chart code from the wrong place, and nothing would be left to compare it against. Once there is one reader, the useful question changes. It is no longer whether the fast path matches the careful one. It is whether each number read equals what `std::from_chars` gives, correctly rounded. That test belongs with the chart library's own tests, next to a helper that splits fields with `from_chars`. The case table moves there unchanged as `DataRecord.ReadsRecordsAndRefusesTheRest`, so the refusals stay pinned. Those refusals include the trailing `\r`, `inf`, `nan`, the lone `-` and `%`, `1E39` and `1E400` overflowing a float, and the comma decimal.

The edge cases carry over. Negative zero must keep its sign, which the old test checked with `std::signbit` and which the new one checks against the `from_chars` value. Fixed-layout lines with one byte changed must fall back to careful reading, not be misread at sight. A line like `0.1 0.30000000000000004` has more digits than the fixed layout, so it has to round correctly. A change to `%` or a tab must still be decided by the general rules. The case `"    1.50  12345678901234567890123 "` reading as `1.2345679e22f` keeps long digit runs honest.

In this file, the `Record` alias, the `<cmath>` include and the `record_lines.h` include go, because nothing here uses them afterwards. `<optional>` and `<random>` stay for the tests that remain. The too-long case in `FilesReadTheSameInPiecesOfAnySize` switches to `chart::longest_record_line`. That test should still fail if a line one byte over the limit were taken as a record. `GarbageBetweenRecordsKeepsBlocksShort` is unaffected apart from its neighbour going away. Separately, the JSON line and wall-time tests move out of the viewer's events tests into the new event-lines tests in the same way. The build files probably need the chart test target to pick up the record-field helper, and the viewer's reading code needs a look to confirm it calls the chart reader directly.

The tests should show that the viewer's file reading still gives the same records and refused-line counts for every piece size. They should also show that the too-long boundary uses the chart constant. On the chart side, every line the reader takes, whether fixed, random or mutated, must match `from_chars` field by field, channel count included.